The --fullscreen and --windowed options each carry their own copy of nearly the same inline handler, differing only in the value they store. This duplication is easy to let drift. Both should share one definition, with no change in what either option does.

In optionTable, the --fullscreen row and the --windowed row each carry an inline lambda taking Options& and a QString. The lambda sets o.fullScreen, to true in one row and to false in the other, and returns true. Nothing else separates them. Just above the table there is already setFlag(bool Options::*field), which returns an Apply. That is the pattern to follow: a small factory that returns the handler. I could reuse setFlag with &Options::fullScreen, but it probably only ever sets a member to true, so it cannot express --windowed. So I'll write a sibling that takes the value, setFullScreen(bool on), and captures on in its lambda.

The behaviour has to stay identical. The handler still ignores its argument and still returns true, and when both options are given the last one should still win. A test should parse --fullscreen, then --windowed, then both orders together, and check the resulting fullScreen value. It should also check that neither option consumes a value.